The 716800-byte payload limit is written as a separate literal in the session, the decoder, the CLI, the test harness and the benchmarks. The 640×240→480 output-height rule is also copied in two places. These can drift apart. Each should be defined once and shared. Separately, the command-connection lock helper should be simpler to call.

The session header declares kMaxFrameLength as a literal 716800. The decoder's source file has its own kMaxPayload with the same value in an anonymous namespace. The CLI, the decoder test harness and the benchmarks each write 716800 again. If one copy changes, the session could accept frames that the decoder clamps, or buffers could be sized too small. I'll make the limit a public constant on FrameDecoder. The session header then takes kMaxFrameLength from it, so it includes the decoder's header. Every other copy also refers to that one constant. The (640, 240) → 480 height rule gets the same treatment as outputHeightFor, used by both decompressBegin and the CLI.

While I'm in this header, I'll tidy lockCommandConnection. Today every caller builds a deferred unique_lock and passes it in, and the helper reassigns it through adopt_lock. It's cleaner to return the lock, empty when lockWithTries fails, so callers can test it with !lock. connect, selectCamera, cameraAction, pulseOutput and handleFrame need updating.

Tests should check two things. First, a payload at exactly the limit still fits the padded input buffer. Second, the 640×240 output is still 480 rows tall.